A temporary made beside an output is handed back as a bare path, so whoever asks for one also owns its removal. When a caller returns early, fails an assertion or simply forgets, the temporary stays on disc next to the user's files until the process ends, or longer. Temporaries, and old outputs kept aside while a new one is written, should disappear by themselves when the code that made them is done with them. Their names should still fit wherever the output's name fits. Links, signal clean-up and committed outputs must behave as they do today.

Today `CreateFileBeside` returns a path string. Callers dereference it, write text into it and move it over the output. If the move never happens, the file stays behind unless the caller removes it by hand, as the test about name lengths does with `fs::remove(*tmp)`. `MoveAside` renames an old output out of the way and gives nothing back to hold, so the kept copy has no owner in the code. Only the process-wide clean-up on a signal knows about these files, and a normal return never triggers it.

I want the result to be an object that owns the temporary: `CreateFileBeside` and `KeepBeside` return a `FileBeside`, `path()` gives the name, and destruction removes what it made. From the name-length test, the temporary now seems to live inside a hidden folder beside the output. Its name is "." plus a cut beginning of the output's name plus ".XXXXXX", at most 255 bytes, cut between characters and never inside one. So that test looks for the directory entry starting with '.' in the output's folder instead of taking the temporary's filename. After the loop, only the three outputs should remain, because the handles have gone out of scope. I fold `MoveAside` into `KeepBeside`: the caller keeps the returned handle, frees the name with `fs::remove` and writes the new file there. That leaves one owned way to set an old output aside instead of two with different lifetimes.

The main trap is that discarding the result now has a real effect. Every `(void)CreateFileBeside(...)` in a forked child used to leave a file for the signal clean-up to find. Now the file would be gone at once and the test would prove nothing. In those children I keep the handles alive in named locals, like `list`, `added` and `temporary`. For the "name freed" case, I keep them in a static vector that lasts until `_exit`. The test about signals during the clean-up makes 3000 temporaries and relies on them being removed in creation order, t0 first. Instead of holding 3000 handles, each probably with its own hidden folder, I write the files directly and call `RegisterTemporary` on each. That keeps the order and the count the test depends on. The old outputs there go through `KeepBeside`, with the handles held in a vector.

The link test changes too. The temporary is made beside the file behind the link, and I put it in its own block so it is gone before the test checks that both names are still links and that "real/" holds the new text. The `MoveTogether` test in another file has the same shape: its handles go into a vector that outlives the moves.

Ownership also changes what callers can check up front. The batch code in `SegyWindow::Command2_Click` and the ASCII exports now ask `MayReplace` about every file they would replace before any work starts, including a name typed again after a clash. A refused name then ends with a message and no stray temporary.

The tests should pin down several things. A temporary that is never committed leaves nothing once its scope ends. A committed one survives a later SIGTERM. A signal at any point while a temporary or a kept copy is being made, including after the name has been freed for a new file, leaves the old file and no hidden copy. Temporary names stay within 255 bytes and never split a character. A link stays a link while its target is replaced.